Scripts and editors driving the gdb-style console send gdb's own settings first, such as "set pagination off", "set confirm off" or "set width 0". Today these are handled as variable assignments: with nothing running they produce a complaint, and otherwise they probably produce an error. They should be accepted silently, because the console has no pages, prompts or wrapping, so the settings mean nothing here.

Right now do_set trims the arguments and strips an optional "variable " or "var " prefix. It then calls running_or_say(), and everything after that treats the text as an assignment to a program variable. So "set pagination off" only works while something is running, and even then it tries to evaluate "pagination off" as an expression. That breaks the preamble that front ends send before anything else. What I'll do is recognise gdb's own setting names (pagination, confirm, height, width, verbose, print, listsize, breakpoint, style, annotate, prompt, logging, trace-commands) by their first word, using text::split_word, and return quietly before the running check.

I am not adding real handlers, because none of these settings would change anything in this console. There are two edge cases to keep. An explicit "set var width = 3" must still assign, so I record whether a var prefix was given and skip the shortcut in that case. A bare "set width = 3" with an '=' in the rest also has to fall through as an assignment to a program variable that happens to share the name. Tests should show that "set pagination off" and "set width 0" are silent even with no process. They should also show that "set var width = 3" and "set width = 3" still go down the assignment path.